Several prompt dialogs each carry their own copy of the same modeless machinery: show without a modal loop, hand the result to a callback once, dismiss without an answer, then self-destroy. The connection-type dialog, the FTP login dialog and the extended message box each implement this separately, with small differences. This duplication should be removed so every prompt ends the same way. Shared behaviour drifting apart across dialogs invites subtle lifetime bugs.

Today CConnectionTypeDlg derives straight from wxDialog and keeps m_done and m_ended. Its Finish guards against a second end, stops the m_front timer and leaves the modal loop if modal. Otherwise it hides, moves the callback out, destroys itself, then calls done. Dismiss clears done and finishes with wxID_CANCEL. CFTPLoginDlg has the same code minus the timer. CExtendedMessageDialog differs: its Dismiss destroys without hiding, and its ShowModeless starts its timers first. I'll move all of this into one controls::CPromptDialog base. It offers ShowModeless, Dismiss, a protected Finish and HasEnded, plus virtual hooks: OnShowing, OnEnding and DismissCode. With these hooks each dialog keeps only what is truly its own. Here that is OnEnding stopping m_front. The message box gets StartTimers on showing, both timers stopped on ending, and kIdCancel as its dismiss code.

The base constructor inherits wxDialog's, so the initialisers just swap names. The dialog's OnOk still calls Finish(wxID_OK), now the inherited one. Edge cases to test: a second Finish or Dismiss after ending does nothing. Dismiss must not call done. Done runs after destruction and gets the right code. The message box still records its result before finishing, and its timers stop on any end.